The trend pen colours disagree with each other. New pens get colours from one hard-coded list of sixteen hex values, but the colour picker in the pen table offers its own generic standard set, so users cannot pick the default colours back by name. I want one shared, named palette used for both. Dates should also drop the weekday abbreviation, both in the window's timestamps and on the day-level time axis labels.

Today `freeColour` walks a local `kPalette` array of sixteen hex strings. It returns the first one that no existing `TrendPenRecord` uses. If all are taken, it falls back to `kPalette[pens.size() % 16]`, where the 16 is written out separately from the array. The pen table meanwhile calls `setStandardColors()` on each `QtColorPicker`, so the picker's choices have nothing to do with the colours pens actually get. I'll move the list into a shared `TrendPalette` header with a `colours()` accessor. Each entry carries a `QColor` and a display name. `freeColour` then compares `colour.name()` against the stored pen strings, and the picker inserts each entry with its name. A palette kept in only one of the two files would drift again.

Comparing `QColor::name()` with the stored strings only matches if they use the same form. `name()` gives lowercase `#rrggbb`, and the old literals were already lowercase, so existing pens should still match. The fallback now takes the modulo over `palette.size()`, which removes the magic 16 but assumes the palette is never empty. I'm also dropping "ddd" from `localText` and from the `QwtDate::Day` axis format. Tests should check three things: `freeColour` skips colours already in use, it wraps around once all are taken, and `localText` starts with the day number.